Logins of people outside the team still count as names in running text when they are an inflected form of a word ("builds", "zadania"). Account logins that are tool names rather than words ("jenkins", "gitlab") count as names everywhere. Both should name their bearer only where a login stands. Deciding word-ness for every login when the cache is built is also wasted work in large caches.

Today `register_login` sets `login_place_only` once, when a login is registered, through `login_is_word(login, whose)`. For an account it accepts any word form. For an outsider it accepts only dictionary entries or `kCommonWords`, so "builds" stays a name everywhere. An account login that is no word at all, such as "jenkins", never gets the flag. The check also runs for every plain login of an account or an outsider in the cache, though most of them never occur in any text. I will make the flag mean "a candidate": every account login, and every outsider login made of letters alone (`plain_login`). A new `only_in_login_place(record)` then gives the real answer. It is true for an account login, and for an outsider's login when it is a word in any form. It is asked only after a form has already matched the text.

`login_is_word` loses its `whose` argument and always uses `is_word_form`. The two call sites have to change. In `forms_at`, the new call goes after the cheap `login_place` test. In `identifier_shows_word`, the `chars` comparison comes before it. Teammates and non-plain outsider logins still get no flag. Tests should check four things. "builds" and "will" as outsider logins match in "ssh builds@srv01" but not in prose. "jenkins" as an account matches only where a login stands. "pborys" still matches anywhere. Rarer forms like "ankry" now fall under the word rule, and that needs a look.